When the command line's convert writes to an existing output file, the file's other hard links should keep the old content. Today the command line is meant to behave like the window's save for links, mode, owner and group. It must differ in one point: it never overwrites the file in place. A second hard link to the old output must still read the old content after the conversion.

The test AusgabedateiBehaeltLinkModusUndBesitzer already checks that converting a.zpk into b.zpk keeps b.zpk a symlink to ziel/b.zpk. It also checks that the target keeps its mode and, when running as root, its owner, and that no temporary file is left in ziel. What it does not pin down is how the new content gets there. The window's save may write in place. If the command-line path ever fell back to that, for example when it cannot recreate the owner, any other hard link to the target would silently change too. I want the command line always to write a new file and rename it over the link's target, so old hard links keep their inode and content.

To pin this down, I add a hard link alt.zpk to ziel/b.zpk before converting, then check that it still reads "alt". That holds only if the target was replaced and not rewritten. The hard link lives outside ziel, so the check that the first entry in ziel is b.zpk still works. The comment above the test should say that, unlike the save, it never writes in place. The conversion code probably needs a look to make sure no in-place fallback remains.